The TagInfo struct names its fields in PascalCase (Title, BlockCount, BlockTitle and so on). The rest of the codebase, including sibling structs such as BookAudio and Id3Tags, uses lowerCamelCase members. The fields should follow the same convention everywhere they are used so the code reads consistently. Behaviour must not change.

TagInfo holds the book description and the per-block fields that fillBlockInfo sets before each name is built. Its members are Title, Series, SeriesNo, Author, Genre, Date, ProjectName, BlockCount, BlockNo and BlockTitle. Every other struct nearby, such as BookAudio's blockCount and Id3Tags' title and track, uses lowerCamelCase, so TagInfo stands out. The fix is a plain rename to the lowerCamelCase form of each name. An alias or accessor layer would only keep two spellings alive. The header comments that mention BlockCount, BlockNo and BlockTitle need updating too.

Because it is a field rename, the compiler catches every use left behind. That covers expandPlaceholders, blockNumberText, id3TagsFor, fillBlockInfo and the preview helpers. It also covers the tests that set or check fields: BookAudio, RealEncoder, BuildFileName and ProjectStore. The loadChapters code that fills the struct probably also needs a look. No new test is needed. The existing tests already check titles, counts and expanded tags, and they should pass unchanged with only the field names edited.